A not-case-sensitive Find only treats A to Z as capitals of a to z. Under Wine, searching for "PAGE 5 ÉTÉ" misses "Page 5 été", and accented capitals in general miss their small letters. Find in a page and across the whole outline should match every letter of the code page regardless of case. The benchmark should also time such a search so its cost is known.

Today the benchmark times a whole-outline Find Next on a 65,535-page outline. It covers a complete miss and a search for "needle", whose only match is in the last page. Both use plain ASCII. The rich edit's FindText now goes through a byte matcher on single-byte code pages, because the control's own search pairs only A to Z under Wine. That matcher takes the system's letters, so a search like "PAGE 5 ÉTÉ" on the last page exercises a new path. The path folds accented capitals and reads the whole text with GetTextRange, and its cost on an outline at the format's limit is not measured yet.

I add "and page 5 été" to the last page's body and measure one more best-case Find Next with scOutlineWithTitles. It runs whole-word, like the needle search, and expects the last page. The accented bytes sit after "needle", so the needle row is unaffected. The header comment notes the new search. Correctness belongs in the find tests, which check each scope, whole words ending inside an accented letter, and stMatchCase.